A genre template whose loops nest deeply and never advance the site credit can expand to an enormous amount of text before anything stops it. The page then swells badly, or later genres may not show up. Such a block should be cut off at a much smaller size, end with its red error message, and leave the rest of the page built normally.

The expander already has limits in ExpandLimits: an output cap, a step cap and a nesting depth of 20. When a block passes one of them it keeps what it has written and ends with a red error, and the page is still built. Eight nested loops of 50 iterations around a site name that never writes the maker's address stay well under the depth limit, so the guards against that runaway are the size cap and the step cap. At 16 MiB it is too generous for a single genre block. I am halving maxOutput to 8 MiB rather than changing the loop or credit logic, because the error path is already in place and only the threshold is wrong.

The test sets up two genres with sites and feeds the nested template to genre 3. It then checks three things. The text before the "<hr>" separator stays within maxOutput plus a small margin of 200. That text ends with the "ここで打ち切りました。</Font>" message. The closing "</body>" still appears after it. I read ExpandLimits{}.maxOutput in the test instead of hard-coding 8 MiB, so the test follows any future change to the cap.